Several readers of small files (flag files, the session and task records, the machine identity file) each carry their own copy of a bounded read loop over a descriptor from OpenRegularFileForReading. The copies differ in chunk size and in whether the file's stated length is checked. I want one shared, bounded whole-file read that all of them use, so they behave alike and the rule lives in one place.

Today ReadBinaryProtoFile opens the path with OpenRegularFileForReading and reads 4096-byte chunks until end of file. It stops on a read error or when the total would pass kMaxRecordFileBytes, closes the descriptor, and fails unless the last read returned 0 and the bytes parse. The flag-file reader does the same job differently: it checks the fstat length first and reads 16 KiB chunks, because /proc/self/pagemap refuses other sizes. The identity reader is a third copy. I am adding ReadRegularFile next to the opener. It returns an outcome, an errno and the bytes, because the flag-file caller needs to tell "not a regular file" (EINVAL), "too large" and read failures apart. This caller only needs a success check.

Here every outcome other than kRead, and any parse failure, still becomes the same "Failed to parse the file" error. One behavior changes: a file whose length already exceeds the bound is refused before any read. A file that grows past the bound is refused once a read passes it. The comment should point at the new reader. A test should cover a small record that parses, a file longer than kMaxRecordFileBytes that fails, and a FIFO at the path that fails without blocking.